Popular videos now pass two billion views, but the project file and the results table hold view, favourite and comment counts as 32-bit numbers. A project with such a row cannot be saved and opened again: opening it fails with "'…' is not a valid integer value". Sorting by these columns also breaks for large values. These three counts should hold any signed 64-bit value. They need to survive a save and reopen unchanged and sort correctly. The other numeric fields (rating count, total results, rank) should keep their current 32-bit limits and error messages.

Today the project file code describes each of the 20 stored record fields with a StoredField holding either a QString member pointer or an int32_t member pointer. RowLine writes integers with QString::number, and LoadProject reads them back through ReadDecimalInt, which accepts only the 32-bit signed range. Any field that fails throws NotAnInteger with the text "'%1' is not a valid integer value". viewCount, favoriteCount and commentCount sit in that table as Integer entries, so a count above 2147483647 cannot be read back. The cause is the width of those three TYouTubeItem members and of the parser behind them.

I am widening those three members to int64_t. Making every numeric field 64-bit would be the smaller edit, but ratingCount, totalResults and rank should keep rejecting values beyond 32 bits as they do now, so I keep both kinds. I am giving StoredField a third member pointer, int64_t TYouTubeItem::*count, with a Count constructor next to Text and Integer. The three counts move to Count entries. RowLine gains a third branch that formats the 64-bit value. LoadProject dispatches on text, integer or count, records a valid flag, and throws once on failure, so all numeric fields share the same message.

Parsing is needed in more than one place. The sorting code has its own IsValidInt, a 32-bit parser that also accepts hex, and it feeds NumberKey and CompareInts. Both of those are 32-bit and need to widen to int64_t, otherwise the table still misorders large counts. Rather than keep ReadDecimalInt in the project file header and add a 64-bit twin beside it, I am moving the number text helpers into a shared NumberText unit. That unit holds ReadDecimalInt, a new ReadDecimalInt64, the error builder renamed NotAValidInteger, and the sorting parsers as IsValidInt64. The ReadDecimalInt declaration and its comment come out of the project file header. The LoadProject comment gets a note on which fields use which reader.

The 64-bit decimal reader has to keep the existing rules: leading blanks skipped, an optional sign, at least one digit, nothing after. The bound needs care. The old code accumulated into a qint64 against a limit of 2^31, which cannot overflow. At 64 bits the magnitude of -9223372036854775808 exceeds INT64_MAX. I will accumulate in an unsigned 64-bit value and check against the limit before each multiply and add, so overflow cannot wrap silently. The final negation must go through unsigned arithmetic to produce INT64_MIN. One past either end, 9223372036854775808 or -9223372036854775809, must fail.

Outside this file, the model's display and sort code need to read the wider members, and anything that builds a TYouTubeItem from API data should parse counts into int64_t. That still needs a look. The test helper MakeRecord probably needs a 64-bit view count parameter.

Tests should pin down several things. A row with viewCount of 3000000000, favoriteCount at int64 minimum and commentCount at int64 maximum should save to exactly those digits in order. It should load back to the same values and show them in the views and comments columns, and a second save should produce identical bytes. Reader cases should accept those extremes and reject one past either end with the usual message. They should also confirm that 3000000000 in rating count, total results or rank is still rejected. The existing ReadDecimalInt data tests leave this test file and should follow the parser into tests for the shared unit.